qelt-synth reads its command line twice: main parses it only to size and prefault the heap, throws away any parse error, and then RunSynth parses it all over again. The heap should be prefaulted from the one parse RunSynth already does, and only when that parse succeeds.

Right now main calls ParseSynthArguments, passes the result through SynthHeapBytes into em1d::PrefaultHeap, and wraps all of it in a try that ignores any std::exception, relying on RunSynth to report bad arguments later. That means the parsing logic runs twice. The catch is also broad: it hides not only parse errors but anything the prefault step itself might throw. For --help, main still tries a parse before RunSynth prints the usage. I prefer to hand RunSynth an optional callback that receives the SynthOptions it has already parsed. Repeating the parse inside main just to skip --help would keep the duplication.

RunSynth gains a defaulted parameter, parsed, which it calls once its parse has succeeded and before the writing starts. The help path and the bad-argument path, which returns 2, never reach it. Existing callers keep working because the parameter has a default. The call sits outside RunSynth's try, so whether PrefaultHeap can throw needs a look. Tests should check that the callback runs exactly once, with the parsed options, for valid arguments, and never for --help or for bad arguments.